Three launcher end-to-end tests check the error box shown when startup fails: an unloadable start module, a module with no main, and a missing start-module argument. They check it inconsistently. Only the unloadable-module test confirms the caption is not the custom "提示" and that there is one button. The missing-main test skips the caption check. The missing-argument test checks neither caption nor button count. All three boxes should be held to the same expectations: ANSI text decoded through the active code page, the expected Chinese under code page 936, the system's default caption, and exactly one button. Otherwise a regression in one path can slip through.

Each of the three failure tests in StartSequence asserts on run.dialogs[0] inline. They all compare the dialog text to launcher::ansiText of the matching GBK constant. When launcher::chineseCodePage() is true, they also compare it to the literal Chinese string. Beyond that they drift apart. UnloadableStartModuleIsShownThenLoggedAndExitsZero also asserts the caption is not L"提示" and that buttons.size() is 1. StartModuleWithoutMainIsShownThenLoggedAndExitsZero checks the button count but not the caption. MissingStartModuleNameIsLoggedThenShownAndExitsMinusOne checks neither.

All three boxes come from the same kind of call, a MessageBoxA with GBK text and the default caption, so they should satisfy the same contract. The gaps look like copy-paste drift, not intent. If the missing-argument path started passing a caption or extra buttons, nothing would catch it.

I'll pull the shared expectations into one helper near contains at the top of the file. It takes the e2e::Dialog, the GBK bytes and the expected wide Chinese string. Each test then makes a single call, and the contract lives in one place, so the three can't drift again. I keep the assertions as EXPECT inside a plain void function instead of ASSERT. That way a failure in one check still reports the others, and I avoid the usual trap of ASSERT returning only from the helper. The ASSERT_EQ on run.dialogs.size() stays in each test before the call, so indexing dialogs[0] remains guarded. I considered a custom matcher or a parameterized test. Either would be heavier, and the tests differ in exit code and log checks, so a small helper fits better.

On edge cases, the Chinese comparison must stay conditional on chineseCodePage(). Under other code pages the GBK bytes decode to something else, and only the ansiText comparison holds. The caption check is phrased as "not 提示" rather than an exact match because the default caption is system-provided and may vary with locale, so I keep that negative form. Applying it to the missing-argument and missing-main boxes is a new requirement on those paths. I probably should confirm that their MessageBoxA calls pass a null caption and MB_OK before the test run shows it. If one does pass "提示", the test is meant to expose that, not be loosened.

Beyond those three tests nothing else in the file needs to change. The helper's comment should say what kind of box it describes, so a future failure path reuses it rather than writing assertions inline. The tests then pin down text, code-page behaviour, caption and button count uniformly for every startup error box.